The mirror run's move proof and its equal-files record still look at the source and destination by path. They get the volume identity and whether a volume keeps file identity from direct platform calls, and they hand plain path strings to the move proof and the record writer. The copying side of a run now reaches both folders through the volume access layer, so these two parts can disagree with it about identity, capabilities and where entries lie. Both should ask the same opened volumes. A review kept open must not hold a volume open, so that a key can still be unmounted.

Today `MirrorRun::recordOwner()` builds the owner from `plan_.sourceFolder` and `plan_.destinationFolder`, plus two calls to `platform::identityOfVolumeHolding`. `provenMoves()` passes `proveMoves` trailing-separator path strings and the results of `platform::keepsFileIdentity` for each folder. `recordEqualFiles` checks `keepsFileIdentity` on the source path. It then passes the destination as a trailing-separator string to `execution::recordEqualFiles`. None of this goes through an opened volume.

The execution now opens its folders through `RunFolders`, a source and a destination `StartFolder`, each over a `VolumeAccess` from `platform::openVolume`. `placeOf` and `folderAt` are now methods on that start folder, and move detection resolves places with a `StartFolder`. So `proveMoves` and the record writer probably want start folders rather than root strings. Identity and capabilities are better read from `volume().identity()` and `volume().capabilities().keepsFileIdentity`, so that the owner recorded matches what the copying side works against.

I considered keeping a `RunFolders` member on `MirrorRun` for the whole run. The plan can be reviewed for a long time, though, and holding both volumes open that long would keep a removable key from being unmounted. Instead I open a `RunFolders` locally, only for the proof in `provenMoves()` and again in `recordEqualFiles`, and pass it into `recordOwner`. Since `movePlan_` is cached, the proof opens the folders only once per `MirrorRun`. `recordOwner` becomes `recordOwner(const RunFolders&)`. The header only forward-declares `RunFolders`, and this file includes `execution/entry_place.h` in place of the file-status and volume-identity headers.

Edge cases come from ordering. In `recordEqualFiles` I keep the cheap early return on `!trees_` or `compareOnly` before opening anything. The `keepsFileIdentity` test has to wait until the folders are open, because it now comes from the volume. I still need to check what `openVolume(folder, 0)` yields when a folder cannot be reached, and what `identity()` reports then. The start folder's root may fail, and `placeOf` then fails, but the record and the proof must not crash. The record remains best-effort, and its result stays discarded. The skip when nothing was done and a record file already exists stays as it was.

A test should pin down four things. The owner in the move record carries the identities the volume layer reports for source and destination. A source without file identity writes no equal-files record. The destination's identity capability reaches the proof. No volume stays open after `provenMoves()` returns, which a counting fake volume could show. Repeated calls to `provenMoves()` should reuse the cached plan and open nothing again.